The one-touch destination test for option keys and the emergency identifier test for the function page each carry their own copy of the same table-driven check. For every ID type, they type into the row and compare the shown text, the stored ID and number, and the prompts. The copies have already drifted apart: only the emergency test checks whether the document ended up modified. I want a single shared check so both pages are held to the same rules, including that check.

Right now optionKeyOneTouchDestination declares a local Case struct and a loop. Each pass builds an OptionKey page with opt_emer set to onetouch and opt_emer_onetouch_id_type set to the case's type. It types into row 8, then compares the text, opt_emer_onetouch_id, opt_emer_onetouch_number and the prompt messages. The emergency test does the same thing on row 11 with its own keys. It also asserts that IsModified equals messages.isEmpty(), and the option-key copy lacks that assertion.

The fix is to move the struct and loop into the shared page-test header next to PageUnderTest. I'll make it a template CheckIdentifierRowEdits<Page> with these parameters: a fill callback, the row, the type key, the ID key, the number key, and the list of edits. Inside, it fills the document and sets the type key itself, so callers don't repeat that. A macro or a data-driven QTest function would also work. A plain template keeps the call sites short, and QCOMPARE still works from inside a void helper. The one drawback is that a failure reports the helper's line, not the case that failed.

With the helper in place, the option-key test calls it with CListViewOptionKey and row 8, keeping its three cases unchanged. It now also gains the modified-state check. That should pass: the rejected "indi" entry shows a message and probably leaves the document untouched, while the group and tel edits store new values. The code after the loop still builds its own OptionKey on opt_key, so it doesn't change.